An HTTP request can hang forever or exhaust memory on a bad reply. The receive time-out only counts time without data, so a server that trickles bytes, or never finishes its headers, keeps a request alive indefinitely. A body with no end, or one far larger than any real reply, is read in full. There is also no way to abort transfers already running, for example while the program shuts down. Requests need a per-request cap on reply size and an overall deadline, and transfers must be stoppable program-wide. The behaviour should be the same on every platform backend, with clear error texts.

The conformance suite already has ReceiveTimeOutIsAnIdleLimitNotATotal. It shows that the receive time-out restarts whenever data arrives. That behaviour is intended and stays, but it means nothing today limits the total time a request can take. Nothing I can find limits how much body is buffered either: a reply with no Content-Length is read until the connection closes. So a slow or hostile endpoint can hold a worker thread forever or grow its buffer without bound. The application layer probably has the same gaps, so the size limit and the deadline belong in the request itself, not in callers.

I am adding a per-request reply limit, an overall deadline, and a program-wide stop that cancels transfers in flight and refuses new ones while it is held. I considered reusing the receive time-out as a total, but that would break the idle semantics the existing test pins. Checking the size only after the body is complete is no good either, because an endless body never completes. The limit has to fail the request as bytes arrive, for every way a body can be framed.

These tests live in the conformance file because WinHTTP on Windows, WinHTTP under Wine and the other backend must all agree. RepliesPastTheirLimitFail uses a limit of 1000 and covers four replies. A body of exactly 1000 bytes must be read in full, which pins that the bound is inclusive. 1001 bytes with a stated length must fail. A body without a length, sent as two 600-byte pieces, must fail. A body with no end must also fail rather than hang. Each failure must give HResultFromWin32(kHttpReplyTooLarge) and the text "The server's reply is larger than the request accepts". A limit of zero must be rejected as an invalid parameter.

TheDeadlineEndsARequestThatNeverGoesIdle scales time by 0.02, so 20000 ms becomes 400 ms, and it uses NetworkTimeoutsFullyScaled. The server sends a piece every 40 ms, 75 times, so the connection is never idle long enough for the receive time-out. One row trickles the body and the other trickles header lines, since the deadline must cover a head that never ends as well. The request must fail with kHttpTimeout and "The operation timed out" well under 2000 ms. Wine's WinHTTP keeps a call that is waiting for the head running after its handle is closed, so for the head row under Wine I skip only the timing check and keep the error checks.

AStopOfTheTransfersEndsRequests starts a request on a plat::ThreadHandle. Its server answers with a byte every 50 ms and never ends. After 300 ms the test creates the stop object, and the worker must then finish within 2000 ms with kHttpOperationCancelled and "The operation has been canceled". A fresh request made while the stop is held must fail the same way without reaching the server, so the server must have seen exactly one exchange. Once the stop is released, a normal request must succeed. The stop therefore has to be checked before any connection is opened, and it has to interrupt a transfer that is already running.

The file needs <thread>, platform/thread.h and platform/transfer_stop.h. On the implementation side, the request gains setters for the limit and the deadline that refuse calls after send. Both values are passed into the transfer spec, and the stop is checked at the start of Perform. Out-of-memory during a send should become an error result rather than an exception. Each backend's transfer loop then has to enforce all three.